When the button renderer cannot make an image, it records why only as a finished English sentence. Callers that need to tell the cases apart, such as a caption that is too long, a button too large, an unusable background picture or a failed Normal button, have to parse that text. The renderer should report its failures in structured form, the way the picture loader and the image writer are moving to. The generator, which still wants plain text, must keep getting a readable message.

Today ButtonRenderer keeps a QString m_error. layOut clears it, copies in any refusal string from m_pictures.refusal, or sets a fixed "normal button of this caption failed" sentence. render builds a size message inline when the QImage comes out null. That message says either that the caption is too long (when the verdict is TooLarge, the layout was cut wide, the state is Normal and the project has variable width) or "cannot render a W x H button", with the limit text added when the verdict is TooLarge. The picture side now hands back a Failure, so the string plumbing no longer fits. I'll store a Failure and expose it through error(). To keep generate/ working for now I'll leave errorString(), but it will turn the failure into words through ErrorText::message instead of holding its own copy of the text.

I'll move the size reasoning into a const sizeFailure helper so that render stays short. It keeps the same conditions: CaptionTooLong for the wide Normal variable-width case, and otherwise ButtonTooLarge or ButtonNotDrawn with "W x H" as the detail. The pixel limit text is no longer written here; whether the message layer still adds it needs a check against ErrorText. In layOut, assigning the refusal straight to m_error also clears the previous failure when there is none, provided a default Failure tests false. Tests should check the reason chosen for each of the three size cases, NormalButtonFailed for the other states after a Normal failure, and that error() is empty after a success.